The dropped-lines count a workspace session reports during a console flood is only right if the console has been read first. A caller asking for the count alone gets a stale number. The count should be correct on its own at every point.

The flood test appends lines to the session and checks at regular read points. It asks for `console()` first: its size is the shown lines plus one marker line once the cap is exceeded, and its last line is the newest. Only after that does it check `droppedConsoleLines()` against `i + 1 - shown`. That order hides a dependency. The dropped count is probably settled as a side effect of building or trimming the console view. Then a caller who asks only for the count, with no console read between appends, sees a stale value.

I want the count kept up as lines arrive, or worked out from state that is always current, rather than settled lazily by the console accessor. That fix belongs in the session code and still needs a careful look there. In the test, I move the dropped-count assertion ahead of the console reads and say in a short comment why the order matters. I also add the case size and index to its failure message. The read cadences in the table cover both sides of the cap, so the count has to be right before any console call at each checkpoint.